When a 3DS mesh's vertex list holds coordinates that are infinite or NaN, the import check (--check) says nothing about it. Yet the view cannot place those vertices. The check should say how many vertices of which list are affected, so users can tell why a mesh looks wrong or empty.

The check output comes from ImportNoteLine, which turns each ImportFinding into one line. It already has a case for mapping coordinates that are not one per vertex, and one for smoothing groups that do not match the faces. Non-finite vertices are simply read and kept, so nothing gets reported for them. I want a new finding, reported at the vertex-list chunk, that carries the count of bad vertices in the value field and the list's vertex count in the count field. That follows the existing value/count convention. The counting goes in a cold helper on the reader. It runs only when a reporter is listening, so a normal import stays the same, and it counts only vertices from the list's first index onward, since a mesh can have more than one vertex list.

The wording follows the neighbouring lines: the chunk, the quoted mesh name, "2 vertices of 3 with a coordinate that is not a number", then what happens to them. They are kept as read and left out of the bounds. Whether the bounds code actually skips them still needs a look. The enum, the reporter method and its header also need updating. A test should build a three-vertex mesh with one infinite and one NaN coordinate, and expect that exact line at the vertex list's offset.